When a diagnostics (0xF8) reply announces hop records that have not all arrived, the reply reader stalls the whole poll tick for about a second while it waits for them. On a slow or faulty link this freezes polling, and with replies that announce records that never come, it freezes polling again and again. Reading replies should never hold the tick. A reply whose records are late should stay pending across ticks, and should complete when they arrive. It should still fail with the same error once more than a second has passed, and it should be dropped when the link is opened or closed.

Today, when ReadReplies has the 21 fixed bytes of an 0xF8 reply but not all of the 6-byte hop records it announces, it waits inside the call. The existing test shows this: after delivering 24 bytes of a 33-byte, two-hop reply, the clock has moved by between 1.0 and 1.1 seconds before deliver returns. The frame then fails with error 22 and value 0xFF. The three stray hop bytes are read afterwards as type bytes. That outcome is right, but the wait is not. The tick is the loop that drives polling, and a reply that withholds its records can now be produced on purpose, so a one-second stall per such reply is too costly.

I want the assembler to hold the frame instead of waiting for it. When the fixed bytes are in and the hop bytes are not, it takes the 21 bytes, probably into its own state, and leaves any partial hop bytes unread in the input. It marks the pending type in p->poll.pendingFrameType and returns at once. Each later call checks whether enough hop bytes are now there. If they are, it finishes the frame and goes on reading whatever follows in the same tick. If they are not and the deadline has passed, it fails the frame as before.

I could shorten the blocking wait, or copy the hop bytes into a buffer as they trickle in. A shorter wait still stalls the tick and would also fail frames that are merely slow. Copying the bytes would lose the present failure behaviour, in which the unread bytes are re-read as type bytes once the frame fails. Leaving them in the input until the whole set is there keeps the error log sequence exactly as it is now: {22, 0xFF} followed by one record for each stray byte. It also keeps source.consumed() at 21 while the frame is held.

The deadline has to be read exactly. "More than a second" means that at 1000 ms after the hold nothing is logged yet, and at 1100 ms the failure appears. The case where no hop byte comes at all, with only the 21 fixed bytes delivered, must expire the same way. A reply whose records arrive 900 ms later, together with a master status frame behind them, must complete. It must give two radios, the reply's own and its repeater, with hopRepeater[0] set. The status frame must also be read in the same tick, so the master serial is updated.

A link reset is the other edge case. Opening or closing a link clears pendingFrameType to 0, and the held frame has to be keyed on that field. Otherwise the first bytes after the reset, such as a fresh master status frame, would be swallowed as hop records. After a reset the status frame must parse cleanly with no errors, and no radio may be added from the dropped reply. I still need to check that every place that opens or closes a link really clears that field.

The tests change to match. The old timing test becomes one that checks the tick did not move the clock and that pins down the consumed count and the pending type. It then advances the clock by 1000 ms and by 100 ms more, checking on each side of the deadline. New tests cover no bytes at all, completion in a later tick, and the reset. The slow-link test can no longer rely on a single blocking ReadReplies call. It ticks every 10 ms, up to 60 times, until the radios appear, which is well inside the second, and expects no errors.